The colour combo box builds its item texts (names for newly added custom colours, and the hex or RGB display of a colour) with an older formatting helper, while the rest of the code now uses the shared text formatter. It should use the shared one too, so that every placeholder pattern behaves the same way across the project. That means lower-case hex for "%x" and upper case only for "%X", the same width and precision rules, and the same handling of patterns such as a user-supplied new-colour caption.

Today TWkColorComboBox calls Format from components/base/format.h in five places. SetColorValue and SetCustomColors name a new custom colour from FNewColorText (or a name that DoNewColor may have changed) with FCustomColorCount as the only argument. DrawItem shows a colour as "0x%.6x" when coHex is set, or as "(%d,%d,%d)" when coRGB is set. The shared TextFormat in util/text_format.h follows the run-time library's pattern rules. It now keeps "%x" lower case and gives upper case only for "%X", and it holds widths and precisions to 4096, including those taken from "*" arguments. I want this widget to follow the same rules as everything else, not a separate helper whose behaviour can drift.

The swap is mostly mechanical. I replace the include and call TextFormat with the same argument lists. The two literal patterns in DrawItem become QStringLiteral instead of u"" literals, which matches how the formatter is called in its tests. I keep the hex pattern as "0x%.6x". Under the shared formatter that shows six lower-case, zero-padded digits after "0x". I do not switch to "%X" to force upper case, because the pattern itself asks for lower case. Whether other code still includes the old format header needs a separate look before anyone drops it.

The new-colour caption comes from a property, so it may have no placeholder at all. The formatter's tests show that a pattern like "Custom" with one unused argument yields just "Custom", so an unused count is not an error. A caption with an absurd width is capped and does not build a huge string. I would test a hex item for a colour such as 0x00ff00 showing lower-case, zero-padded digits, the RGB form, and custom colours numbered by the running count.